Keyboard and screen-reader users get little help from the main window. The transient notification bar that slides up at the bottom of the content is silent for assistive technology. We want it spoken as soon as it shows, and the window set up to support accessibility generally, so status messages are not missed.

Today `VentanaPrincipal::notificar` builds a bar, places it with `setGeometry` at the bottom of `d->contenido`, shows and raises it, and then lets a `QTimer::singleShot` of `kDuracionBarraMs` hide and delete it. Nothing tells assistive technology that the bar appeared, so a blind user never hears the message. The bar also never takes focus, so a screen reader would not pick it up on its own before it disappears. I'll use the shared helpers in `views/accessibility.h`, which the audit dialog already uses with `anunciar` for DialogStart and DialogEnd. Here I'll fire `anunciar(barra, QAccessible::Alert)` right after `raise()`, while the bar is visible.

Stealing focus is the obvious alternative, and I don't want it. It would pull the user out of whatever field they are typing in. The constructor also needs a single `instalar_accesibilidad()` call before any widgets are built, so the app-wide setup is in place early. I haven't checked what that function does, so I need to look at it before relying on it. It should be safe to call when the window is constructed. A test should check that showing a notification emits an Alert event on the bar widget.